Text that belongs to no table, such as a value handed to a writer, currently falls back to Windows-1252 whenever it mixes valid UTF-8 sequences with bad bytes. A mostly UTF-8 value with one damaged byte gets garbled. Such text should be read as UTF-8 with replacement characters when it is mostly UTF-8. Table values should keep following their table's verdict.

Today `ToValidUtf8` takes a `tableUtf8` flag that defaults to false, and `utf8OrWindows1252` uses that flag to settle the Mixed and Cut cases. A caller with no table therefore always gets Windows-1252 for Mixed text. The same holds for `toUtf8` with `CP_UTF8`, which passes false. A mostly UTF-8 string with one stray byte comes back as mojibake. A single global default cannot tell "no table" apart from "the table says not UTF-8".

I will make the table argument a tri-state int: 1 for UTF-8, 0 for not, -1 for no table. For -1 with Mixed evidence, I count multi-byte sequences against bad bytes, measuring bad runs with `badPieceAt`, and pick UTF-8 only when the multi-byte count is strictly greater. Cut with no table still falls to 1252, because the vote applies only to Mixed. I remove the default from the flag overload and add a one-argument overload for text with no table, so table callers must state their verdict. The existing tests that relied on the default now pass false explicitly, which keeps their expectations. A new test should pin a Mixed value with no table reading as UTF-8 when its multi-byte sequences outnumber its bad bytes.